The scene builder tests check group output twice: once in a test of its own, and again inside the camera test, which already places a camera in a group and outside one. The redundancy slows reading and maintenance. The file should keep one clear test of this behaviour, with a header that says accurately what it covers.

Right now the file has two tests that both write groups. GroupsArePlacedAndNest opens "model" and then "part" through a FileBuilder it declares itself, closes both, and compares the exact text with its braces and two-space indent. CameraCarriesTheEnvironmentMapCapturedBeforeItAndIndentsWithAGroup already shows how a group opens and indents its contents, since it writes a camera both inside a group and outside one. The group-only test is probably redundant. This fits the wider tidying across the suite, where overlapping tests are being merged or dropped.

I'll remove the group-only test and reword the header comment so it describes what remains: the exact text of a camera with its environment map, in a group and not, plus the end of a live session. Before deleting, I need to check one thing. The removed test is the only place in this file where one group sits inside another. The camera test should still pin the group header, the closing brace and the indent of its contents. If nested indentation matters and nothing else covers it, a second OpenGroup belongs in the camera test rather than a separate test.